The executable start-up test still tolerates start-up dying partway. When the process exits non-zero with one of a few known messages, such as a missing levellist.xml, a missing global entity object or a ZSprite copy, the test skips instead of failing. Start-up should now reach the title screen, so the test should check that it actually gets there and treat any non-zero exit as a failure. The broken-sprites check also covers only one kind of damage. It should also cover truncated, non-XML and frameset-less sprite files, each giving its own message and naming the file.

Right now the start-up test captures the two logos and the loading screen, checks that they differ, closes the window and waits for the exit status. If the status is non-zero, `knownGap` scans stderr for three markers: "levellist.xml not found", "not found in global entity object" and "ZSprite copy". When one matches, the test calls GTEST_SKIP with that line. This was an allowance for start-up running into parts of the game that didn't exist yet. Now that start-up is meant to get as far as level 0, the allowance hides real regressions. A crash with one of those messages would show up as a skip, not a failure. So I'm removing `knownGap` and requiring status 0, with stderr attached to the failure message.

A clean exit doesn't prove start-up reached the title, though, because the window can be closed earlier. So before closing the window I'll poll it. Every 500 ms I grab it with `import` into level0.png under the shots directory and compare it with `gfx/bg_menu.jpg` from the data set using the existing `difference` helper. The loop stops when the difference is 0.08 or less, when 90 seconds have passed since `shown`, or when the process is no longer running. I seed `off` at 1.0 so the loop runs at least once. If the process dies, the loop exits early with a large `off` and the expectation fails with the screenshot path, which is easier to act on than a timeout. The 0.08 threshold allows some scaling and compression noise while still separating the backdrop from the logos. The logos themselves are held to a 0.05 minimum difference from each other. Whether the backdrop really fills the window unscaled still needs checking against the renderer. If it doesn't, the threshold will need adjusting.

For the broken-sprite test, I'll turn the single hard-coded file into a parameter table, `kBrokenSprites`. Each entry has a name, a function that builds the content from the real sprites.xml, and the message expected on stderr. Building from the real file lets the truncated case cut the genuine collection in half, which is more realistic than a hand-written fragment. The other cases are these:
- the existing frameB without an X attribute, expecting "X not found near FRAMEB tag!";
- a binary-looking header that isn't XML, where I only require "sprites.xml" because the parser's wording for that case is uncertain;
- a sprite with no frameset, expecting "No FRAMESET found in ZSprite EMPTY!".

For the truncated case I expect ".xml: Error", assuming the loader prefixes parse errors with the file name. That still needs confirming in the loader code, along with the exact wording of the frameset message.

Using TEST_P on a fixture derived from ExecutableTest keeps the existing setup: the copied app tree, the symlinked gfx and sfx, and the skip when no generated data set exists. INSTANTIATE_TEST_SUITE_P names each case by its `name` field so failures are readable. The function pointer takes a lambda without captures, so the struct stays an aggregate usable in a constant array.

Each case keeps the same checks: exit status 255, the specific message, and "sprites.xml" somewhere in stderr. That way every kind of damage both stops start-up with the agreed status and tells the player which file is at fault. The one exception is the NotXml case, whose message check is only the file name, so the last assertion is redundant there but harmless.